The benchmark's speed table compares the engine against a single-threaded floor that reads, decodes, scales, encodes and (optionally) muxes. It cannot tell how much of that floor is just reading and decoding the input. That share bounds what a second stage running beside output could overlap, and without it we cannot judge whether the staged engine gets what is on offer. I want the floor to be measurable with only reading and decoding, both as a speed-table row and as a child conversion that memory runs and callgrind can use.

Today TBaseline opens the input, feeds packets through Decode, and for each frame it receives it calls OutputVideo or OutputAudio, which do the scaling, resampling and encoding. After the input ends, Run drains the decoders, flushes the resampler into the FIFO, drains that FIFO with EncodeFifo(true), then flushes the encoders. Nothing in this path decodes and then stops, so decoding cost can't be separated from the rest of the floor.

The simplest honest measurement reuses the same reader and decoders, not a separate decode loop that could drift from what the floor actually does. So I give TBaseline a constant DecodeOnly next to Mux. When it is set, Decode still receives every frame and unrefs it but does not pass it to output. Run still drains both decoders with the null-packet calls, then returns before the resampler flush, EncodeFifo and the encoder flushes. This matters because those later calls expect the output side to have been fed, so the early return keeps the decode-only run from touching encoder state it never used. Run still sets up whatever encoders and output context it sets up today. That adds a little setup cost, which I accept to keep the path shared.

RunBaseline takes DecodeOnly as a trailing parameter defaulting to false in the header, so existing callers are unchanged. The bench driver adds a "decode" variant to the speed table and to --child, and that variant calls RunBaseline with DecodeOnly set. A test should pin down three things: a decode-only run succeeds, it writes nothing to Output, and default calls behave exactly as before.